The read-out under the load sheet only gives the pilot weight range and the room to 900 lb, in pounds. Club members who think in kilograms have to convert by hand. A pilot too light for the loading is told only that the sheet is red, not how much nose ballast would fix it. Nor does anyone typing an item learn what that item may weigh at its arm.

The read-out should do four things. Show kilograms beside every pound figure, rounded so the kilograms never allow more than the pounds. Say what an item may weigh while the user is typing in it. Tell a pilot outside the range the least or most weight at each typed item arm that makes the sheet legal, or say that no such weight exists. Every figure must still agree with the colours.

Today the range solver works only for the pilot. `loadingOf` reads every row except the pilot's, exactly as Calc reads it. `withinLimits` sums the rows in order with a trial pilot weight at the pilot's arm and judges the totals with Calc's own last steps. `pilotWeightsOf` solves the CG bounds in closed form and then checks each end against Calc. The bound it solves is p (a − L) ≥ L W − M for the forward limit, and the same with ≤ for the aft one. Nothing in that algebra belongs to the pilot. It holds for any weight placed at any arm.

So I will generalise the solver instead of writing a second one for ballast. The loading will record which row is left out and solved for. `withinLimits` will substitute the trial weight in that row, and the result type becomes a general weight range rather than a pilot-only one. `pilotWeights` stays as a thin call for the pilot's row, so existing callers and the pilot cases keep working. The test's `PrintTo` and case tables just move to the new type name.

The ballast advice and the item range come from the same solver, applied to each item row with an arm typed. If the pilot's weight is typed and lies outside the pilot range, the read-out gives the item's lower end ("needs at least") or upper end ("needs at most"). If no item arm can make that pilot legal, it says so in words. The printable sheet text changes to match: its line now includes "No weight at the item arms typed makes a 170 lb pilot legal."

Kilograms must never loosen a limit. The low end of a range rounds up to the next whole kilogram and the high end rounds down. Room to 900 lb rounds down and the overweight figure rounds up, both to a tenth. For example, 899.5 lb of room reads 408 kg, 0.01 lb of room reads 0 kg, and 0.01 lb over reads 0.1 kg. These outputs all follow the conversion factor 0.45359237 kg per lb; the tests check the inward rounding with integer arithmetic at 10^8 so that floating error cannot hide a mistake.

The edge cases are these:
- an item whose arm is blank gets no range;
- a blank pilot weight gets no ballast advice;
- an item range starting at zero reads "up to N lb";
- rows that weigh nothing or overflow still give no answer;
- a named item carries its description in the wording.

The advice should be shown wherever the caret is. The item's own range should appear only while the user is typing in that item.

The tests should pin all of this against brute force, not against hand-picked numbers. The plan is to draw a few hundred club-like loadings from a seeded generator:
- an empty glider;
- a pilot who is sometimes blank;
- nose ballast;
- sometimes a tail weight;
- sometimes a parachute.

For the pilot row and items 3 and 4, the test tries every whole pound from 0 to 900 through Calc and collects the weights that give "Within limits." It then asserts that:
- the green set is contiguous;
- the solver's range equals its first and last members;
- the read-out's pounds match and its kilograms round inward;
- each ballast sentence names the correct end of the range;
- a sentence appears exactly when the pilot's weight is typed, the item's weight lies outside the item's range and the sheet is not legal.

Lower bounds on how many ranges and ballast lines were checked make sure the random draw actually reaches every kind of answer.